The close benchmark only measures a page that is torn down after the event loop has kept running for a while. The real program destroys the page as soon as its loop returns, right after the close. That path, where destruction may have to wait on the server itself, is never timed. We want a figure for page destruction right after the close, for both the normal and the hung-server cases. We also want the wait for the server to end to watch that exact process, instead of scanning all processes by name every time the loop checks.

Today CloseOnce builds a page, loads the clip, shows frame 0 and closes it the way the program does. It then pumps the loop for at least 200 ms until PelluxFor(base) no longer finds a server, stops the stall meter, and times page.reset(). After that it pumps until the server is gone, sets serverGone to the time since the close, and sets ok from another PelluxFor check. So destruction is only ever timed after the server has had time to exit. The program's own shutdown does something different: once its loop returns, the page is destroyed immediately, with the server possibly still alive. The case that matters most at exit goes unmeasured.

I'll add an atOnce flag to CloseOnce. When it is set, I skip the post-close pump, so page.reset() runs right after the close. The stall is not meaningful then, because no loop ran. The later wait for the server and the ok check stay as they are for both modes. In main, each round runs a quick CloseOnce with atOnce true first, then the usual one. The quick round's destroy time goes into a new Figures only when that round is ok, and it is printed as "page destruction right after the close". The quick round gets its own round number range, 2000 or 3000 plus i, so its messages stay apart from rounds 0 and 1000. A quick round that leaves the server running still gets killed and reported inside CloseOnce, but it does not raise failures. I'm fine with that, because the quick round is an extra figure, not the pass/fail path.

The other problem is how we decide the server has ended. PelluxFor(base) probably walks /proc for a process matching the name. Doing that on every pump iteration is heavy enough to skew the very lateness we measure, and it can match a different server instance. We already have the server's pid. So a small Gone(pid) helper reads /proc/<pid>/stat and treats the process as ended when the file can't be read or its state is Z. A zombie counts as gone, because nobody in this process may reap it, and waiting on a zombie would hang to the limit. The kill(server, SIGKILL) fallback still works with the pid.

One edge case: the ") Z " search works because the state field follows the parenthesised command name. A command name that itself contains ") Z " could fool it, but the server's name is fixed, so I accept that. Pid reuse within the few seconds of the limit seems unlikely enough to ignore.

To check the change, in the normal case atOnce rounds should end ok with the server gone, and their destroy figure should be filled in. In the hung case, that figure should show whatever blocking destruction does when it has to deal with the server directly. The existing stall, destroy and gone figures should keep their meaning.